When a PDF is refused because a single object's value holds more values than `max_object_count`, or because the reader's held values pass their memory ceiling, the load reports "PDF contains N objects, exceeding the M-object limit". That message is misleading: the file may hold only a handful of objects. N is a count of values inside one object, or of values held by the reader, not of objects. The error should say which bound was actually passed and name the limit involved, so users and tools can tell a per-value budget refusal from a real object-count refusal.

In `load_document_with_positions`, refusals are tracked in an `std::optional<std::uint64_t> refused_values`. It is set in two places: by the `check_object_stream` callback, from `syntax::object_stream_over_budget_values`, and in `checked_load`, when the reader returns `TooManyValues`, from its `held_values`. At the end both paths become `PdfError::too_many_objects(*refused_values, limits.max_object_count)`. The raw scan's `enforce_object_limit` does the same for an indirect object whose value passes the budget. So three different refusals all surface as an object-count error, and the tests expect messages like "PDF contains 31 objects" for a file with a few objects.

These are really two separate bounds. One is the budget on a single object's parse, whether the object is indirect or inside an object stream. The other is the reader's ceiling on the values it holds, which applies beyond `max_object_count` only once their memory passes six times the input plus 128 MiB. I plan to add one shared helper, `syntax::object_values_over_budget(limits)`, returning `PdfError::bound_exceeded("values of one object", max_object_count, "max_object_count")`. Both the raw scan and the object stream callback will call it, so they give the same message. The held-values case gets its own `bound_exceeded` naming "values held by the loaded objects" and both conditions. I'll keep `PdfError::too_many_objects` for the real object estimate in `enforce_object_limit`.

In this file, the optional count becomes an `std::optional<PdfError> refusal`. The callback sets it only when the over-budget check returns a value, and still returns `!refusal`. `checked_load` keeps short-circuiting with a `Refused` reader error whenever `refusal` is set. The final return moves the stored error out. The actual counts no longer appear in the message. The raw scan index still keeps the counted values, but the error no longer carries them. The unlimited limits still install no callback and no ceiling, so nothing is refused there, and the nesting-depth path is unchanged.

Tests should pin the kind `BoundExceeded` and the exact texts. "values of one object exceed the limit of 8 (max_object_count)" covers the raw scan. The limit of 20 covers the object stream case, both through `load_document` and `prepare_for_validation`. The held-values text for the limit of 100 must mention both bounds. The tests should also confirm that the object stream case still ends after one attempt, and that the raw-scan refusal never calls the reader.